The task title book keeps its own map from task id to title, alongside the titles that the window's task records already carry. Two copies of the same fact can drift apart, and the map grows with every task seen. The book should only hand out numbers, and a known task's title should come from its record.

Today TaskTitleBook holds a std::map from id to title. with_local_title looks the id up, adds the next number's title for an unknown id, and returns a copy carrying that title. seed fills the map, and reset clears it. The window's records hold the same titles, so the map is a second source of truth. adopt_history also has to keep the two in step. I want the book to keep only next_sequence_. with_local_title will take the task by value plus a pointer to the title its record carries. A non-null pointer means the task is known and keeps that title. A null pointer means it takes the next number. reset becomes a one-line inline function, and the map header goes.

The callers must now look up the record first. That means the workspace's titled helper and the loop in adopt_history over reports that arrived before the history. In that loop, a report whose id is in the loaded history takes the listed title, and an unknown one is numbered after the history. seed can leave a title untouched when it already equals its number. The tests should pin down four things: a known task keeps its record's title even when a report renames it, a new task takes the next number, passing its own title back does not advance the counter, and reset restarts numbering at 01.